Exporting a flowchart to PowerPoint or Word only works from the command-line tool's `export` command. The desktop program has no export command, so users who work in the GUI must drop to the CLI to get a pptx or docx file. The GUI's flowchart menu needs export commands that produce the same documents the CLI does, with the same shape and connector output, template handling and save errors. Both front ends should stay in step, so a fix to how documents are written reaches both at once.

Today the CLI's export code has its own small dispatch. `drawing_export` is a template over an `office_kind` and an assemble function, and each row of `formats` stores an instantiation with `powerpoint_export` or `word_export`. That routine draws the flowchart with `draw_flowchart`, records the shape and connector counts in a file-local `export_summary`, opens a document with `open_office_document` using the template file (filling `notice` when the template cannot be used), assembles it, records the page size, and saves. It reports failure through `error`. All of this is private to the CLI source, so the GUI cannot reach it without copying it.

I don't want a second copy in the GUI, because the two would drift. Instead I'll have the CLI call one routine in the officeexport library, `write_office_export`, behind `office_export.h`. It takes the table, the parameters, the output path, a summary, and the notice and error strings. The CLI no longer includes the office automation, powerpoint and word headers directly. The format table shrinks to a name and an `export_application`; the routine is probably chosen from the application carried in the parameters, and I need to check that the CLI still sets that before the call. The summary becomes `office_export_summary`, and I'll confirm it keeps the shape count, connector count and page the CLI prints. On the GUI side, `program_entry` creates an `office_export_actions` owned by the main window, and the window puts its commands in the flowchart menu, next to the existing `flowchart_actions`.

The behaviour to protect is the CLI's. A failed save still becomes a `usage_error` carrying the error text. A template that cannot be used still prints the notice to stderr but lets the export go ahead. The summary still carries the counts and page size. Tests should export both pptx and docx and check the counts match the drawing, pass a missing template and expect the notice, and point at an unwritable path and expect the error.